On the cost table page several labels do not fit the space they are given. The section heading " totale compreso IVA   e CNPAIA" wraps onto a second line, but its cell is only one line high, so the wrapped part is cut off in both amount columns. The six premium criteria's long descriptions, in Arial 8.25, overflow their fixed rows. The bold "SELEZIONE" heading is too big for its narrow column. Every one of these texts should be shown whole, without moving the amount fields or the rows around them, so the page reads like the form it reproduces.

In `quadro_economico::costruisci` the `cella` lambda draws every amount-column heading with a fixed height of 285 twips in `kArial825`, with its top edge at the position passed in. Each section draws its `intestazione` twice, at x 6720 (width 1695) and at x 8400 (width 1665), starting at `top - 300`. For one-line headings this is correct. The " totale compreso IVA   e CNPAIA" heading wraps in those widths, though, and the second line falls outside the cell. Below the headings, the criteria table gives each criterion a row from its `top - 120` to the next one's, or to 32760 for the last. The description in the 5375-wide column uses 8.25 and does not fit. The "SELEZIONE" heading in the 945-wide column is in 8.25 bold and is too wide.

For the heading I want the cell to keep its bottom edge, because the amount field sits directly under it. So `cella` takes a line count, computes a height of 285 plus 210 for each extra line, and moves the top up by the difference instead of letting the cell grow down. The extra height sits above the amount columns. The section titles at `top - 660` and `top - 420` start at x 240 and are 6360 wide, so they end before x 6720 and nothing overlaps horizontally. I choose the line count in the caller by checking whether the heading contains "CNPAIA". An explicit field on the section entry would be cleaner, but only this one text wraps, and the search keeps the table of sections unchanged. I need to remember that a reworded heading would lose the second line.

For the criteria and "SELEZIONE" I reduce the font size and keep the geometry, because the row positions come from `kCriteri` and the check boxes are placed against them. The description goes down to Arial 6.75 and the heading to Arial 7.5 bold, one step below the page's 8.25. I add these as file-local font constants next to `kArial975Corsivo`. The code numbers, weights and empty selection cells stay as they are.

The shared font constants in the common header change from `inline constexpr` to `inline const`, and another form's `kCampo` reference loses its `constexpr` as well. This is probably because `forms::FontSpec` can no longer be built at compile time. So `kArial975Corsivo` here becomes `const`, and the new constants are `const` too. Any other file that declares a `constexpr` FontSpec or binds to one needs the same change. That still needs a check across the forms.

A test on the headless layout should check the following. Both CNPAIA heading cells are 495 twips high and end exactly where a one-line cell would end, at `top - 15`. Every other section heading is still 285 high. Each criterion description uses Arial 6.75 and keeps its row's top and height. "SELEZIONE" uses Arial 7.5 bold at the same 8760/26280 box. The amount fields and check boxes keep their positions.